The console's nine embedded web panels start slowly and use more memory than they should. The embedded browser seems to run one renderer per panel, paints through OpenGL, keeps a disk-backed profile, and changes environment variables that every program the console launches later then inherits. I want the panels to come up lean on one site, with the user's own browser flags and environment respected. I also want a way to measure startup against the browser's defaults.

Today allowWebPanelsAsRoot runs before the QApplication exists. It turns the sandbox off when running as root and sets the browser's language to Simplified Chinese, probably by writing environment variables that stay set for the whole process. Every panel gets the default setup: one renderer per page, GPU compositing, and the default profile. The scanner, the user's web browser and a file manager then start with our changed variables. I am replacing that function with prepareWebPanelBrowser. It appends our switches to the user's QTWEBENGINE_CHROMIUM_FLAGS, built by webPanelBrowserFlags so that a switch the user already gives keeps the user's value. It also selects software painting, unless QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION is already set, and it keeps the sandbox off only as root. VESKAR_BROWSER_DEFAULTS=1 keeps the stock process model and profile and sets only the language, as a baseline for comparison.

The variables have to be put back, but only after the browser has read them. So restoreLaunchEnvironment runs in main after the ConsoleWindow is built. The comment assumes the first panel has been made by then, which I still need to confirm. A shared off-the-record webPanelProfile, owned by the application, keeps cookies in memory across panels. traceConsoleEvent writes CLOCK_MONOTONIC stamps under VESKAR_CONSOLE_TRACE=1. main uses it to trace the first paint with a one-shot event filter. Tests should pin down the flag merge: user flags come first, a switch the user already set is not duplicated, and lean=false adds only the language.